PoseData keeps its nine components as a bare array. So the Python binding needs hand-written constructor, getter, setter and list code, and the x, y, z, w, p, r, e1, e2, e3 order lives in more than one place. I want named fields that the generic record binding can drive. The wire decoding and the pose-to-motion-command copy must keep the same order and values.

Right now the Reader decodes a PoseData by handing its `values` array to the generic array overload, which reads nine floats in index order. `MotionCommandPacket::from_pose` copies `pose.values[i]` into `joints[i]` for i below 9. Once PoseData holds nine named floats there is no `values` member, so both spots break. Each needs an explicit order that matches the documented x, y, z, w, p, r, e1, e2, e3 layout, which the struct comment now says also holds on the wire.

For the Reader I read each named field in turn. A single struct-level read would depend on layout. For `from_pose` I go through the new `to_array()`, which already lists the fields in order, so the copy loop stays the same. A test should decode a status packet with nine distinct pose floats and check that each lands in the right named field. It should also check that `from_pose` puts them into `joints` in the same order, with `joint_format` false.